Two reporting gaps. When the hour fit is on, a run's report never says how many slots it left out of hours. That makes the fit hard to judge next to the time-check counts. Also, the "Repeat rules relaxed" summary line appears in every run's messages, even at stations that have not turned on the relaxed-rule report. The summary should appear only when that option is on, along with its spreadsheet file.

In AssemblePlaylistLog the time-check branch adds one report line with tracks dropped and tracks added, and nothing about the fit. The hour assembler now counts the slots it leaves out in state_.SlotsLeftOut. So I will add a second line, "Hour fit: %0:d slots left out.", inside the TimeCheck block and only when settings_.FitHours is set. I am nesting it under TimeCheck because the fit's numbers belong with the time-check figures and mean little without them. The line always appears when the fit and the time check are both on, even with zero, so a test can find it by its "Hour fit: " prefix and compare runs.

ReportRelaxedRules today builds the per-Category song/artist counts and always writes the "Repeat rules relaxed" line. Only after that does it check station_.Opt.RelaxedRuleReport, and that check guards just the CSV. I am moving the check to the top so the summary and the file go on or off together. An alternative is a second option for the summary alone, but the report option already names this output, so one switch is simpler. I will also note in the comment that a pick that broke both rules counts under both, since the counting loop adds to song and artist separately. Tests that expect the summary line without the option set probably need a look.